When a query ends, the decision between answered, timed out and link down is tangled and hard to trust. An answer should count only if it came before the time-out and nothing nested took over the slot. Benchmark rows against the simulator also fail the panel for time that is the jukebox's own. Formatting and include order need tidying too.

Right now, once the wait in JukeboxLink::query ends, it first checks for a time-out: the slot is still ours, the timer has stopped, and we are still connected. Only after that does it accept any non-empty answer for the same name, and only then fall back to LinkDown. That ordering has an odd result. If the timer has already stopped and the link has dropped, a stale answer can still come back as Answered. The two comments also give the rules in pieces. I want one positive test instead. A result is Answered only when PendingQuery still equals the name, the timer is still active and QueryAnswer is non-empty. Otherwise it is LinkDown if the link is gone. Anything else stays at the default, which counts as timed out. That covers an answer arriving in the same pass as the time-out, a nested query taking the slot, and the program ending. One comment above the block will state all of this.

In the panel tests I am dropping lostLinkDuringTheLoginAsksNothingMore. It depends on the simulator closing after exactly four messages and on the login stopping after "Credit". The earlier test still pins "Verbindung getrennt" and the disabled controls after a drop. I will also collapse the long QCOMPARE of the login queries onto one line.

In the bench, the simulator round-trip rows include the jukebox's own time. So they should be shown with "-" and no verdict rather than judged against 1.5x bare. The includes get sorted, and the loop in Kurvan::buildControls gets rewrapped.